The simulated logger card has only two paces today. In one, the test pushes reports by hand. In the other, the card answers as fast as the host reads. Neither behaves like a real card on a full-speed USB interrupt endpoint, which delivers one report per millisecond. So we cannot measure or demo a realistic full-card download, and we cannot check that the window ends the download as soon as every reading arrives rather than on a fixed timer.

We also cannot simulate a card that stops partway through a readings transfer. We need both a realistic USB full-speed pace and a way to make the card stall after a given number of reading reports.

Right now SimLoggerCard queues the model's answers in Shared::outbox under Shared::m. The output handler installed in Plug() calls model->Answer for each host report and pushes every answer. Reports reach the device queue either through an explicit Send() or, with AsFastAsRead, when a read finds the queue empty. Nothing releases reports on a clock. I'm adding a third pace, UsbFullSpeed, that gets its own sender thread.

The thread holds S->m and waits on a condition variable until a deadline one millisecond ahead. If the outbox is empty it resets the deadline to now, so an idle stretch does not turn into a burst of catch-up sends. If there is something queued, it drops the lock and calls Send(1), because Send takes the same mutex. I'm not making reads pull on a timestamp instead, because that would make delivery depend on how often the host polls. A steady millisecond cadence independent of reads is the thing we want to model.

Stopping needs care. Shared lives in a shared_ptr, but the thread captures this, so the destructor must call StopSender before anything else. StopSender sets stop under the lock, notifies, and joins. The wait predicate checks stop, so a notify cannot be lost between checks. The constructor starts the thread only for UsbFullSpeed, and StopSender returns early when the thread was never started.

The stall works in the output handler. When the command byte is kCommandReadings, it trims the answers to readingReportLimit before queueing them. The limit defaults to SIZE_MAX, so other commands and other paces behave as before. SetReadingReportLimit sets it under the mutex.

The header gains the enum value, the method, and the thread member. The demo's "usb-fs" and "stall-after:N" settings probably map onto these. Tests should pin down three things. A full card should reach Downloaded at this pace. A limited card should send exactly n reading reports and then nothing, and the window should leave staging without Downloaded. Destroying the card mid-transfer should join cleanly.